The comment on `Reshaped` promises that six turns, or two mirrors, about one pivot give back the very same block and footprint. That is stronger than what callers and tests can count on. It should state the guarantee that actually holds: every cell ends up back where it started.

`Reshaped` turns or mirrors the block at `anchor` about a map cell `pivot`. It trims the result to the cells it keeps and returns the new block with its footprint. Blocks now carry a `Present` mask: a turned block keeps the cells it leaves out, and the clipboard round-trips that mask. So after six turns the returned `Block` is probably not field-for-field equal to the one passed in. For example, `Present` may hold an explicit mask where the original had none, even though every cell lands on the same map cell. The current wording invites callers and tests to compare `Block` values directly, which is the wrong thing to rely on.

I am only rewording the contract, not changing behaviour. The promise becomes placement: every cell back where it was. A test of this property should compare where the cells land, for instance through `PlaceBlock` edits, rather than compare the blocks for equality.